Tests that run a check in a forked child sometimes hang for ever. This happens when earlier work in the same test process, such as a large image conversion or a stroke, has used Qt's worker threads. Forked checks should finish reliably whatever ran before them in the process.

The `in_child` helper forks and runs the check in the child. If the test runs as root, the child drops to the given uid first. The parent then waits on the child. A forked child keeps only the calling thread. Qt's global thread pool, though, probably still holds idle workers from earlier large image conversions or strokes. Its bookkeeping says those threads exist, so when the check in the child hands work to the pool, it waits on workers that are gone and never returns.

The simplest fix is to call `QThreadPool::globalInstance()->waitForDone()` in the parent just before `fork`. That lets queued tasks finish and the idle threads end, so the child starts with a pool it can rebuild. Setting a thread limit or avoiding the pool in checks would reach into production code, so I would rather not. I should check whether any other helper forks the same way. A test should run a large conversion first and then a forked check, and confirm the check returns.